The interrupted-export test waits for the export's temporary file in the output folder before sending Ctrl-C, but it does not notice a temporary file whose name starts with a dot. It then waits out its whole polling loop and may interrupt too late. The wait should see such files.

The `interrupted` helper writes a bash script that starts `drtool video` in the background under job control. It polls `ls` on the output folder up to 1000 times, sleeping 0.01 between tries, until `grep -q .` finds any entry, and after the loop runs `then`. Plain `ls` hides dot files. The export's temporary file is probably now a dot file, so the poll never sees it. The loop runs to its end, and the interrupt can land after the export has already finished or renamed its file. The test then no longer checks what it claims to.

I'll switch the poll to `ls -A`, which is what `leftInOut` already uses, so both views of the folder agree. `-a` would not work, because it always lists `.` and `..`, and the grep would match at once. I'll also update the comment to say the temporary file is a dot file. The tests built on this helper should still require that the interrupt arrives while the temporary file exists, and that `leftInOut` shows nothing left behind afterwards.